The ray–box test refuses rays that only touch a box. A ray grazing an edge or a corner counts as a miss. So does a ray whose origin lies exactly on a face plane while it runs parallel to that face. Picking then drops octree leaves that hold triangles on shared edges, and a stroke can fall through the surface. A box should count as closed: touching it is a hit.

The slab test now treats a touch as a miss, and the test data says so. Grazing an edge, where tmax equals tmin, is expected false. An origin on a slab plane with a zero direction component is also expected false, because the division gives 0/0 and the NaN fails every comparison. That conflicts with the triangle test, which now accepts crossings on an edge or corner, with a small rounding allowance. A leaf the ray only touches must reach that test. Otherwise a ray along a shared edge on a leaf boundary finds no triangle.

I don't want to fix this with a fixed absolute epsilon like the 1e-3f that Picking's leaf loop used. That would mean something different in millimetres and in kilometres. Instead I'll make the comparisons inclusive. For a zero direction component, I'll check whether the origin lies inside the closed slab rather than dividing, so no NaN arises. Any rounding allowance should probably scale with the coordinates. The box code itself still needs a look. The tests should pin down three cases as hits: grazing edge, grazing corner, and origin on the slab plane. Box-behind and miss-beside should stay misses.